The zoom and form-factor tests are spread over two cases and carry more scaffolding than they need: a row struct for the zoom table, another struct holding a vector of argument strings, and a loop that copies them into a fresh argv before each parse. This makes the checks hard to scan. I want one test that covers form factor, auto zoom, desktop scale and the zoom option, with the tables kept compact. Every existing expectation must still be checked, and a failure must still say which row failed. The test suite elsewhere is being consolidated the same way.

Today there are two tests. FormFactor checks IsPhoneFormFactor against a table that pairs display sizes with machine-info and chassis strings. Zoom then checks ChooseZoom against a table of usable height, scale and zoom, declared through a local Row struct. It goes on to check DesktopScale and ClientPointFromWindow. Last, it parses the command line for a few --zoom values. That part declares an Args struct holding a std::vector<std::string>, builds a std::vector<char*> for each row, and has two separate expectations: one for whether parsing goes on, and one, under an if, for the chosen zoom. Both tests cover the same question, how big the window comes out on a given display, so I am folding them into one Zoom test with a name and a leading comment that say all of it.

I am keeping the form-factor table as it is and renaming it to machines, because "rows" now belongs to the zoom table. I am replacing the zoom table's struct with a plain int[][3] that is read through a structured binding into usableHeight, scale and zoom. A short trailing comment on the initialiser names the columns. Scale becomes an int here, which is fine because every scale in the table is 1 or 2 and it converts exactly to the double that ChooseZoom takes. The failure message still prints the height and the scale. The checks that follow for the taller client, DesktopScale and the window edge point stay the same.

For the option table, each row only ever has either no option or "--zoom" plus one value. So I describe a row as a pair of a value (nullptr for no option) and the expected zoom, with -1 still meaning refused. The argv array is then fixed: program name, "--zoom", value. I pass 3 or 1 as the count depending on whether there is a value. That drops the vector of strings and the copying loop. I could have kept a vector per row and only trimmed the struct, but no row needs more than one option, so the fixed array is clearer.

There are two edge cases I need to check. With a count of 1, argv[1] is "--zoom" and not a null pointer. With a count of 3, the array has no terminating null slot. A real argv ends with argv[argc] == nullptr, so ParseCommandLine must use argc and never read past it. I still need to confirm that it does. If it relies on the terminator, I will add a fourth null slot.

I am also merging the two expectations into one: EXPECT_EQ(goesOn ? parsed.platform.zoom : -1, zoom). A refused parse shows up as -1 and an accepted one as its zoom, so a wrong accept or refuse and a wrong zoom both fail one readable check. This only works if kAutoZoom and every valid zoom differ from -1. The old code already treated -1 as "refused" apart from kAutoZoom, so this probably holds, but I will check kAutoZoom's value. I am renaming the local CommandLine to parsed so that "options" can name the table. The message prints the value, or "no --zoom" when there is none, because streaming a null char pointer would be wrong.

The rows stay the same in every table: the nine machines, the ten height/scale pairs, and the five option cases (none, auto, 3, 9, big). So coverage is unchanged and only the shape of the test changes. Nothing outside the test depends on the old test names, as far as I know.